The promise checker has nothing to say about publishing. A run the record marks as sent might never have reached the MQTT broker, and runs could fail to reach a healthy broker without anyone noticing. We want a promise that catches both, checked at the end of the day and along the way.

Right now the checker covers relays, freezing, giving up and the record's completeness. Nothing compares the record store's view of what was sent with what the broker actually kept. So a broker that acknowledges a run and drops it goes unseen, and so does one that never takes runs at all. I'll add a new promise to the enum with its text. It has two halves. First, every id in markedSent must be in the broker's runsKept under its id and seal. Second, when the store has not failed and the broker has been healthy since two minutes before t, every run that ended more than two minutes before t must have arrived. The two-minute bound gets a named constant next to the other windows.

I'll run the check from tick as well as finish, so each tick is treated as if the day ended there. That catches a failure close to when it happens, not only at the end. The check returns early without a store or broker, and stops at the first failure. A run still open at the end has no end, so it is skipped. Tests should cover three brokers. An honest one must not break this promise, even though run-ends may fire when the day stops mid-run. A forgetful one is caught through the sent mark. A refusing one is caught through the late run. The explorer test's one-kind count probably needs to leave out background faults now.